Stopping the simulated serial device is not prompt if it is in the middle of sending a paced answer. At a low baud rate, a long answer can take several seconds to go out byte by byte, and Stop waits for it to finish. Stop should return quickly even mid-answer, so that tests and the command-line tool shut down promptly. The serve loop should also ride out interrupted or would-block reads, and it should not spin when the device side keeps reporting a condition that is not a plain hang-up or error.

Today Send paces each byte by calling SleepUntilNs, which loops clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME until the byte's deadline. Nothing in that sleep looks at the stop pipe. A 133-byte answer at 300 baud therefore holds the serving thread for about 4.4 seconds, and Stop cannot finish until it ends. WaitStop already polls stop_pipe_[0] with a millisecond timeout. That is too coarse for character pacing, which at high baud is well under a millisecond per byte.

So I am replacing the sleep with a stop-aware wait, WaitStopUntilNs. It works out how much time is left before the absolute deadline, returns false if none is left, and otherwise calls ppoll on the stop pipe with a nanosecond timespec. A readable pipe returns true. A timeout returns false. On EINTR it recomputes what is left and retries, so a signal neither cuts the pacing short nor stretches it. Any other error returns false, which keeps the old behaviour of simply sending the byte. Send returns early when a stop is seen, leaving the answer partly written. That is fine, because the device is going away. SleepUntilNs then has no callers and goes, and the include moves from time.h to ctime.

In Serve, a read that returns a negative count with EINTR or EAGAIN now continues instead of falling through. The wait-a-grain branch currently fires only on POLLHUP, POLLERR or POLLNVAL. I am widening it to any nonzero revents that reaches that point, meaning the read did not succeed, so a line that keeps reporting readiness without data cannot spin the loop. I should check that the earlier success paths all continue, so that successful reads never reach this branch.

The test for prompt stop should build a device at 300 baud with no delay and make one exchange whose answer is long. Exchange probably returns once the first byte arrives while the device is still pacing the rest. The test should then require Stop to finish in under 500 ms and the device to start again afterwards.